When a settings write to the regulator ends as implausible or not confirmed, the error dialog leaves the user unsure how to get the previous settings back. If a backup was made before writing, the message should point to "Restore Settings From Backup...", so the user knows the old values can be written back.

In WriteToRegulator, after a failed write, the first line of the outcome text goes to the message panel. When outcome.result is R::Implausible or R::NotConfirmed, the wait cursor is lifted and dialogs_.Error shows the full text under "Write Settings". Nothing in that message says that a backup exists. outcome.backupPath tells me whether one was saved, so I can make the hint conditional on it. If the path is empty, the text stays exactly as it is now.

I am appending one sentence naming the menu command, "Restore Settings From Backup...", and joining it with "\r". That is the separator the plausibility question text already uses before its follow-up sentence, so the dialogs look consistent. The panel still shows only the first line, so the hint affects only the dialog. A test should cover both cases: a failed write with a backup must show the appended sentence, and one without a backup must show the unchanged text.